Direct3D switches the x87 floating-point unit to 24-bit precision while it runs, and can leave it there. Our float work in the transform stack, the bounds and the vertex-format packing then risks giving slightly different results depending on whether it runs before or after Direct3D has touched the control word. That makes rendering and any saved or compared values hard to reproduce. The matrices, transformed points, screen rays, field-of-view conversions, inverted matrices, bounding radii and packed unit vectors should come out bit-for-bit the same whatever the x87 precision setting is, and a test should guard that.

The transform tests already check individual results against expected values with tolerances, such as the check that setting a projection leaves its inverse in place. None of them asks whether a result depends on the state of the x87 control word. Direct3D sets that unit to 24-bit precision around its work. Any of our math that still goes through x87 registers would then round differently from the usual setting, while SSE arithmetic ignores the precision control entirely. So the wanted guarantee is that this float work runs in SSE and stays unaffected. Whether every path already does so, through compiler flags or through the code itself, still needs a look. Anything that turns out to use x87, for example library calls returning in x87 registers, has to be changed so the new test passes.

Tolerance-based checks cannot catch this, because a single ulp of difference is exactly what 24-bit rounding produces. I will compare raw bit patterns instead. A helper, FloatWork, runs one representative pass and copies each float into a uint32_t with memcpy, to avoid aliasing trouble. The pass covers identity, perspective, rotate, look-at and scale on slot 0, then the current matrix, a point pushed through GrTransformPoints, a GrTransformScreenRay, all six ordered pairs of GrTransformConvertFov, a GrMatrixInvert of the current matrix, a GrBoundsFromBox radius, and a GrFvfPackUnit result. The test needs the bounds, vertex-format and FPU headers, plus cstring and vector.

The test runs FloatWork once under the usual setting and then calls ResetSlots so the second pass starts from the same state. It saves the control word with OsFpuPrecisionSave and calls OsFpuPrecisionRestore(0) to select 24 bits. It runs FloatWork again, restores the saved word before comparing, and checks that the two vectors are equal. Restoring before the comparison matters, because a failing assertion must not leave later tests running at reduced precision.

One edge case: on a build with no x87 at all, the precision calls probably do nothing and the test passes trivially, which is acceptable. The inputs are chosen off the easy values (0.77 radians, an axis like 0.6/0.8, and non-integer points) so that rounding differences would actually show up.